The comments in the equivalence tests are wrapped at a narrow width. Short explanations spill over two or three lines, and the same point is sometimes said twice. In the downsample/rotate/scale test this hides what each group of cases is there for, such as the 1.75 and -11/3 truncation example, the rotation layout, the factor sets, and the row-length limits. I want the comments tightened and rejoined to the file's usual line length, with redundant wording dropped. No facts may be lost (numbers, limits, thread splits), and no test behaviour may change.

The test DownsampleRotateAndScaleMatch builds a list of Ref::Case entries: worked examples, generated cases over the standard shapes, and limit cases. Each group is preceded by a comment wrapped at roughly 80 columns. The code lines themselves already run much longer. The calls to Ref::add and the factorSets array go well past 100 characters. So the short comment wrapping is out of step with the file. It also invites repetition, as in "truncated toward zero for the integer types, and so is -11/3", where one clause says what the other already says.

My plan is to rewrite each multi-line comment in this function as one or two long lines. The factual content must stay exactly as it is. The blocks example still has to say that the 5 x 4 input uses 2 x 2 blocks, that column 4 is dropped, and that (1+2+2+2)/4 = 1.75 and -11/3 are truncated for integer types. That explains the kFloating ? 1.75 : 1 expectation next to it. The rotation comment must keep the mapping: element (x, y, z) holds x + 10y + 100z, and for each rotation axis which new axis runs against which old one. The 3 x 2 x 2 size is visible in the imageOf call, so I can drop it from the prose.

The row-length comment is the one where I need to be most careful. The arithmetic 2^24 / 32768 = 512 and 2^24 / 65535 = 256 justifies the n values in the loop: 255, 256, 257, 258, 512, 513 and 600. I must keep both the byte types' 16-bit sums and the 16-bit types' exact float sums. The channel comment keeps "1024" and "three threads". The turned-shapes comment keeps the "more than one tile along both axes, ragged or not" idea and the volume split over three threads. The factor-set comment can go to a single line that names every axis, dividing or not, and factors larger than the extents giving empty results. The {1, 1, 1, 1} identity set is obvious from the array, so naming it adds nothing.

I considered a tool-driven reflow, for example clang-format with a wider comment limit. It would only rejoin lines, though, and would leave the duplicated phrasing. The same style pass is happening across the access test, the filter equivalence test and the reference interpolation helpers, and there the wording is tightened by hand too. Doing it by hand keeps every file consistent. I also won't touch any expression, seed, shape or expected vector in this function. The seed counter starting at 100 and incremented with ++seed must keep producing the same inputs, so reordering anything would silently change the cases.

In the other files I'll only touch comments. One example is the note in the access test that pointed readers to the interpolation equivalence test, which now reads without that pointer. Any comment that names another test file is worth a glance, but I won't invent new cross-references.

Verification is simple. The build must be unaffected and the typed test must still pass for every element type, with the same case names and counts. Since only comments change, the existing test fully pins the behaviour, so no new test is needed. A quick read-through afterwards should confirm that every number that appeared in the old comments still appears in the new ones.